Importing a published results file into an existing drawing file goes wrong today. Such a file holds one drawing per date, but the import treats a row as already present only when both its date and its numbers match. A corrected or reformatted row therefore gets added beside the drawing already stored for that date. Files that hold several draws per date, such as Take 5's midday and evening draws, cannot be read as a single chosen draw. Updating from a published file should keep the dates already stored, let the user choose the draw, and report the newest date brought in.

Today storeNewDrawings sorts the incoming records into byDate and walks them in groups of one date. For each group it finds the table's rows on that date with std::equal_range over tableDates. A row is marked duplicate only if its numbers match a row already in the table or an earlier row of the same file. It does this by direct comparison while rows * (rows + inTable) stays within DirectComparisons, and through a lookup set otherwise. Rows that share a date but differ in numbers are added and listed in sameDates. That is right when a player imports their own file, where two drawings on one date can be real. It is wrong for an update from a published source, where a date either is already in the file or is new.

The fix is a switch passed down from the caller. I am adding an ImportOptions struct that carries two things. One is the draw to read, which goes to readDrawingRows. The other is skipKnownDates, which goes to storeNewDrawings. Both entry points, importDrawingsCsv and importDrawingsCsvText, take the options with a default value, so existing callers keep their current behaviour. When skipKnownDates is set, the number comparison does not run at all. A row is a duplicate when its date has any row in the table (inTable > 0), or when it is not the first row of its date group in the file (k > g). Then the loop moves on to the next group. I prefer this over adding a third mode to the comparison code: the rule is simple, it does not depend on the numbers at all, and it needs neither the known set nor the DirectComparisons cost check.

The rule "the first of the source is taken" holds only if byDate keeps rows of the same date in their source order. That probably means a stable sort. I need to check how byDate is built, because an unstable sort would make the choice arbitrary. In this mode sameDates stays empty, since no group reaches the code that fills it. That fits, because a date in the file blocks the new row instead of sitting beside it.

The update caller also wants to know how far the file now reaches, so ImportSummary gets a newest date. After the duplicate marks are final, I walk byDate from the end and take the first record that is not a duplicate. If byDate is ordered by date, that gives the latest imported date. When nothing is imported, the date stays invalid. The check on an empty byDate keeps the loop from indexing when there are no records. This works the same in both modes.

Other places change along with this. The CLI import command gets a draw option. A new update command and a dialog fetch the source and call the import with skipKnownDates set. The CLI also now puts the file name at the front of ImportError messages itself. The behaviour of readDrawingRows for a multi-draw file depends on options.draw and needs its own look.

Tests should pin down several cases. With skipKnownDates, a row on a date already in the table is skipped even when its numbers differ. Of two new rows on one date, only the first from the file is kept. The skipped count and the imported count reflect both cases. newest is the latest date actually imported and is invalid when every row is skipped. Finally, the default options leave the old results unchanged, sameDates included.